When repair fixes more than one volume, a stop between the renames can leave some volumes repaired and others still damaged, with nothing to complete the job afterwards. Repair should put its volumes in place all or nothing, and the kill, I/O fault and power-cut suites should exercise that case.

Today `PutInPlace` syncs every copy and then renames them one by one over the volumes, the first volume last. A kill, fault or power cut between two renames leaves a mix of damaged and repaired volumes with no record, and that is neither archive. The verdict in `RepairScenario` only classifies Old, New or Mixed, so it never flags this. I'm routing the renames through the existing `Replacement` so that a stop after the renames begin leaves a record for the next command to complete. Copy names are cleared only once `Begun()` holds; otherwise cleanup would delete copies the record still needs.

The tests need a case with two damaged volumes, because the existing scenarios each damage only volume 13. The bool parameter becomes an enum so the damage can be zeroed volume 13, deleted volume 13, or zeroed stretches in volumes 6 and 19. The verdict must count "Mixed without a record left" as a violation, and each suite (Kill, IoFault, PowerCut) gets a RepairTwoVolumes test that aims a cut between the two renames.